The command table says who may call each command and which project it needs, but not what the command does with the editor manager, the printer manager, the printer screen, the network or the data files. That information should sit on every row, so a reviewer can see which commands must go through one shared plan of exchanges.

Today each QWebCommand row carries Name, Access, Handler and Project, with Project defaulting to EOpenProject::None. Handlers sequence their exchanges ad hoc, through SendCommand, P_SendCommand or QLinkSteps. I am moving the multi-step ones onto QLinkPlan, using Begin or BeginSettled before files are written. Nothing in the table says which commands need that, so I want each row to carry a Steps description.

I choose a short text notation over an enum list because it stays on one table line and reads easily. It covers E<n>, P<n>, S, N and F:<path>, with "?" for conditional steps and "*" for one exchange per identifier. It also records the E1/P1 settle request that BeginSettled sends. Steps follows Project and the rows are positional, so any row that gives Steps must spell out Project. I therefore drop the default and have every row state both. That means going through all rows, including those with a null Handler.

A test should parse every row's Steps against this grammar and confirm the rows stay in ascending order. It should also probably check that commands described as talking to a manager more than once, to both managers, or writing a file before an exchange are exactly the ones whose handlers use the plan.